The test that checks a cleat leg shows no chosen cell on the other leg does not behave like a user. It picks whichever visible table in the first bolt-data frame has a row and more than one column, and clicks one cell without first bringing it into sight. So it may click a grid the user could never reach on that page. The test should reach the real bolt-data grid the way a user does, choose more than one cell, and still check the other leg shows nothing chosen.

Right now the test walks every QTableWidget under FrameBoltData1 and takes the first one that is visible, has at least one row and more than one column. It then clicks the centre of cell (0, 1) with no modifier. Visibility here only means the widget is shown. It does not mean the cell lies inside the scrolled part of the cleat sheet, so the click may land on something a user could never reach on that page. The search also depends on child order, so which grid it tests is unclear.

I will name the grid directly as StringGrid2 of FrameBoltData1. I will find the QScrollArea on SheetCleat2 and wheel its viewport by -10 with ui::Wheel, then assert ui::Reachable on the grid so a hidden grid fails loudly. I then click cell (1, 1) and shift-click cell (2, 1), using visualItemRect of the items, so a range of cells is chosen and not just one. Both item calls need those rows to exist; probably the frame fills them, and I should check. The model/wintext.h include is probably needed for these frame types. The rest of the test stays: process events, assert the selection is not empty, switch TabCtrl to tab 1, and check the other leg shows no chosen cell.